The deferred renderer gives covered pixels no light from the sky itself, only from the sun/sky map passes and direct lights, so anything outside direct light looks flat and dark. Add sky lighting from a volume that rebuilds progressively and follows sun moves. It should be switchable and cost nothing when off.

Today renderFrame updates the sun colour and sky map, pushes the HDR scene buffer, and clears it. It then sets the stencil so that lighting touches only covered pixels, and runs the direct lighting pass over the lights. Nothing adds the sky's contribution. The header now has a sky lighting volume member. moveSun restarts it, initRenderer initialises it, and uniforms and textures are routed through it. The frame still needs two hook points. The first is a per-frame advance step after the sun and sky map update, so the progressive rebuild sees the current sky. It has to sit outside the HDR framebuffer push, because it probably renders into its own targets. The second is an additive pass placed after the stencil is set to GL_EQUAL 1 and before direct lighting. That way sky light blends into the same HDR target and stays limited to covered pixels.

I keep both as private steps that do nothing while the skyLighting switch is off. That keeps renderFrame free of skyLighting checks. drawSkyLighting stays a public, switch-agnostic draw for the ray-traced G-buffer path. A test should check that with the switch off the frame output is unchanged. With it on, sky light should land only on stencilled pixels, and a sun move should restart the rebuild.